The panel picture options (--out, --modules, --scale, --frames-every, --night, --areas) are defined once as a command-side struct and then copied field by field into the panel runner's options. Range checks on --scale and --frames-every are written out by hand in several places: in panel option reading, in the render command, and again in the runner. The wording differs between them ("expected a whole number from 1 to N" versus "expected 1 to N"). I want one description of these picture options that the runner owns. Each numeric range should be checked and refused with the same message wherever it is met.

Today `addPanelPictureOptions` returns a reader that builds a command-side `PanelPictureOptions`. For --scale and --frames-every it takes the text, runs `plan::parseUnsigned` against `render::kMaxScale` or `panel::kMaxFramesEvery`, rejects zero, and builds its own error string. The render command repeats the scale block, with the same message. `panelRunOptions` then copies out, modules, scale, night, areas and framesEvery one by one into `panel::RunOptions`. The runner's `checkInputs` checks scale and framesEvery once more, using its own comparisons and a shorter frames-every message. Every new picture field means touching three places, and the three refusals already disagree.

My plan is to move `PanelPictureOptions` into the panel namespace and let `RunOptions` hold it whole as `picture`, which cuts `panelRunOptions` down to one assignment. Scale, night and areas are about drawing, not about where files go, so they form a nested `draw` group. The runner reads `o.picture.draw.scale` and `o.picture.framesEvery`, and `outputFolder` reads out and modules from the same struct. For the numbers, a range value (`render::kScaleRange`, `panel::kFramesEveryRange`) can answer both `holds` and `refusal`. A shared `wholeOption(option, range, default)` then handles the CLI side. Both the reader and `checkInputs` get their wording from the same `refusal`, so the text cannot drift again. I would rather do this than keep the hand checks and only fix the strings, because that leaves the duplication that caused the drift. The `k729plan/values.h` include is no longer needed here once `parseUnsigned` leaves this file.

For edge cases: an absent option must still give 1 for both values, which is the default argument passed. Zero, values above the maximum, and non-numeric text must all be refused, as they are now. The `TRY` macro probably already exists in the project, but I still need to confirm it works with an `ErrorOr` that carries a value. The render command and the view command should use the same helper. The view command needs its own, smaller zoom range.

Tests should cover --scale 0, --scale one past the maximum, garbage text, and --frames-every 0, all through the CLI. They should check that the runner's `checkInputs` gives the very same message for the same bad value. Another test should check that out, modules, night and areas reach the runner unchanged when options are absent or given.